Exporting a data view list to Excel fails silently. If the workbook cannot be written, for example because a folder in the chosen path is really a file, or because a folder already has the chosen name with the .xlsx extension, the user gets no feedback. Nothing is written, but nothing explains why. The export should report the failure in an error message box that names the file and gives the reason. As today, a failed export must leave no partial file behind and must leave an earlier workbook of the same name untouched. A successful export should show no message at all.

Today `WriteWorkbook` returns a bool, and `ExportListToExcel` ignores it. `ChooseExportFile` appends the extension and calls `MakePath`. It then returns whether the parent path is a directory, so a folder that cannot be created quietly ends the export before any writing starts. The writer builds a ".part" file, renames it over the target only when the workbook closed cleanly, and otherwise removes the partial file. That keeps earlier files safe, but the reason for a failure is lost everywhere along the way.

I want the writer to return the reason instead of a flag: an empty string on success, and text otherwise. For libxlsxwriter errors I'll use `lxw_strerror`. For a failed rename, which is what happens when a folder has taken the target name, I'll use `strerror(errno)`. Validating the sheet name up front gives a clearer error than a null worksheet. The dialog then shows one `MB_ICONERROR` box with a localized heading, the native path and the reason. I also want `ChooseExportFile` to stop bailing out when the folder is missing. If it returns true, the writer's own failure to create the ".part" file is what gets reported, so both failure paths lead to the same message. The earlier bail-out would have stayed silent.

Edge cases: the partial file must still be removed on every failure path, including a failed rename. A directory named "taken.xlsx" must survive, because the rename fails and nothing deletes it. I also need to check other callers of `WriteWorkbook`, since the change in return type flips its meaning: an empty string means success now.

For the tests, in the replacement test I'll create a "taken.xlsx" folder and loop over two answers: a path under the existing file, and the "taken" name. For each, I'll assert exactly one message box, that its text contains the answer with ".xlsx", and that its icon masks to `MB_ICONERROR`. I'll also check that the folder still holds only the earlier workbook, that it still reads, and that "taken.xlsx" is still a directory. The happy-path export test should record message boxes too and expect none.